After the balance, every step makes a separate pass over all cells to close them: clearing round-off, emptying negative depths and bounding thin cells. Friction then makes its own pass right after. When friction is the first source term, these two passes should be one, giving bit-identical results but with one fewer sweep.

In applySourceTerms I already build a Step, and I hand the velocity bounds to the last term when it takesVelocityBounds. The closing of the cells after the balance (closeCells without the bounds) probably still runs as its own sweep before the terms, whenever closing.in_sources is not set. A friction term that comes first could close each cell of wet_parts just before its own step of that cell. I mirror the bounds mechanism. I build a CellClosing from cell_area, cellPorosity(), closing.thin_speed and tally.clipped_volume. I hand it to the step only when closing.in_sources is set, and I reset step.closing to nullptr after each term's apply. That way only the first term ever sees it. Whoever sets in_sources still needs a look: it must require that the first term takesClosing and that nothing reads the cells in between. Otherwise the closing would be dropped.

The friction overload has to close each cell exactly as closeCells does, pairs included. A test should compare closeCells followed by friction against the fused pass, bit for bit. It should cover each law, per-cell and uniform maps, with and without bounds, and h_min 0. It should check the cells, the clipped volume, the thin bound and the tally.